At the end of a render pass, freeing the large per-pass working blocks is slow. These are the column records, the colour window, the edge dots and the graticule corners. Unmapping them holds up the main thread for milliseconds, and every core sits idle while the result file is written. Where the host supplies its own buffer memory, these blocks should come from the host, so that the host can reclaim the pages on its own schedule. Behaviour must not change otherwise. Allocation failure must still abort the pass cleanly, and nothing may be cleared up front.

Today RowsAhead holds its four big arrays as std::unique_ptr over new (std::nothrow) T[...]. The arrays are records (workers × (width + 1) ColumnRecords), colours (windowRows × width × 4 floats), and the optional dots and gridCorners. When the RowsAhead goes away, each delete[] gives its pages back to the system right there on the main thread. With a window this size the unmap is not cheap, and it lands just as the pass ends, when everything else is waiting for the file to be written. The small arrays, recordsReady and done, are not the problem and can stay as they are.

The host already offers buffer procs, and I can reach them through HostBuffers(globals). RobustNewPtr gives a block and an ID, and RobustDisposePtr returns it. Handing the block back through the host lets the host decide when its pages really go, so the main thread is not paying for the unmap. I want a small RAII wrapper, local to this file in an anonymous namespace, so the struct's shape barely changes. HostArray<T> owns a void* block, its BufferID and the procs pointer. Allocate(procs, count) sizes the block as uint64_t(count) * sizeof(T), so the product is formed in 64 bits. Operator bool lets the existing failure check read exactly as before, operator[] indexes it, and the destructor calls RobustDisposePtr. Copying is deleted, since two owners of one ID would dispose it twice.

I considered a custom deleter on unique_ptr instead, but the deleter would need to carry both the ID and the procs. That is clumsier than a tiny class, and indexing would still need a typed pointer. A generic allocator would be overkill for four members.

Since host memory is raw, the wrapper must not pretend to construct or destroy anything. A static_assert limits T to trivially default-constructible and trivially destructible types. ColumnRecord, EdgeDot and float must satisfy it, which I expect, but the compiler will confirm it. The elements are left unwritten, just as new[] without parentheses left them, so the existing promise holds: the task resets records the first time it runs, and colours are written before they are read, with nothing cleared on the main thread. recordsReady keeps its value-initialising new[]() because it really must start at zero.

For the edge cases, dots and gridCorners are allocated only when edgesOn or gridOn, so an unallocated HostArray must destruct harmlessly. The RobustDisposePtr call on a null block, zero ID and null procs needs a look, to confirm it tolerates that or to guard it. A failed Allocate leaves block_ null, so the combined check still returns false, and the wrapper's destructor cleans up any blocks that did succeed. The call sites already index with [], so the element accesses elsewhere in the file should compile unchanged, though I'll check for any .get() uses. I also need to include host_suites.h for HostBuffers and the Robust calls, and type_traits for the assert.

The end-of-pass cost also has other parts, the TIFF writer's many small writes and the byte-by-byte 8-bit row copy, and those are probably being dealt with separately. For tests, a render with edges and graticule on and off should produce identical output to before. A forced allocation failure should still make StartRowsAhead return false without leaking or double-freeing.